The raw-scan tests each build their own throwaway disk image by hand: make a temp directory, write the card file, hash it, open it, scan, close it, and hash it again to prove the scan did not modify it. The shared test image fixture already does this bookkeeping for other tests, but it only takes `Bytes`, so these tests, which build their images as strings, cannot use it. I want the raw-scan tests to use that shared fixture, so they keep the same coverage with less repeated setup.

Right now `scan_file` takes a path. It `fopen`s the file, gets the size from `fs::file_size`, runs `image::raw_scan` while capturing stdout, then closes the file. Both raw-scan tests set up a `fixture::TempDir` and call `fixture::write_file`. They record `file_hash` before scanning and compare it afterwards. That is the same lifecycle `fixture::TempImage` already handles: it writes the bytes, records `made_hash`, and exposes an open handle `f` and a `size`. It probably also checks the hash when it is torn down, which would make the per-test before/after comparisons redundant. I need to confirm that before dropping them, or the "scan leaves the card untouched" guarantee goes away quietly.

`TempImage` cannot take this test's data today because its constructor is typed on `const Bytes&`. Here the data comes from `random_bytes` and `std::string(row.size, 'k')`. I don't want to convert every buffer to `Bytes` in the tests. Instead I'll make the constructor a template over any range that has `size()`. It then forwards to `write_file`, which probably already accepts both kinds, since these tests pass strings to it now. The existing `Bytes` callers should still compile unchanged.

Once that works, `scan_file` takes a `const fixture::TempImage&` and passes `img.f` and `img.size` straight to `raw_scan`. The `fs` alias and the `file_hash` using-declaration then have no users and can go. One edge case needs care. In `SameHitsForEveryReadSize`, all four read-size rows now scan the same open handle, where before each scan opened a fresh file. If `raw_scan` reads from the current position instead of seeking or using positioned reads, the second row would start at end-of-file and find nothing. I need to check that before relying on reuse. The progress test builds a new `TempImage` per row inside the loop, so it is unaffected.

The tests should still pin down the same things. Every read size (1 MiB, 64 MiB, 4093 and 513 bytes) gives hits identical to `find_all` and prints nothing at progress 0. The progress output appears only at even percentages, with the exact `\r`-prefixed lines. The image must also stay byte-identical after scanning.